Two test files each define the same `two_phases` JSON input, with comments that describe it differently. The copies can drift apart. Define it once in the shared testing helpers, with one comment that combines both descriptions, so both test files read the same input.

Both test files define a `const std::string two_phases` holding the same schema_version 3 input. It has 16 tiles, phase 4 without transfers, and phase 7 with one transfer from tile 0 to tiles 1 and 5. One comment says the relocation can push addresses past 32 bits. The other says which tiles the transfer goes to. If someone edits one copy to add a case, the tests silently stop agreeing on what input they share. The shared testing header already holds helpers like `lines_starting`, `read_file` and `write_file` in `vorn::tests::testing`. That makes it the natural home, so I define the string there as an `inline const std::string` and avoid an ODR problem across translation units.

Each test file then drops its local copy and adds a `using vorn::tests::testing::two_phases;` next to the other using-declarations, so the call sites stay unchanged. The JSON text has to match byte for byte, because tests may compare output for phase 7's addresses. The tests need no new checks. They should pass exactly as before on the shared input.